Every cost change (PreChangeDownCosts, FinalChangeBandCosts) records the before and after costs of each touched column in the step's edit history, and nothing bounds how much that history may hold. Replaying a nudge-line file with a few thousand long lines can grow the history until memory runs out. An edit that would take a step's history past a configurable byte budget should be refused with -1 and a message, leaving costs and the existing history as they were.

Today a cost change rasterises the polyline and builds the column list. It allocates a before and an after cost array per column, sized to the column height, and records them in the step's history. It gives -1 only when the surface has no cost volume or the rasterised line runs far beyond the volume; out-of-memory is the only other failure. I can't rely on catching allocation failure, because the process may be exhausted well before that. So I will put a public uint64_t historyBytesLimit on the engine, defaulting to 2 GiB, and check against it before anything is allocated. The header comment has to say that -1 can now also mean the history would grow past historyBytesLimit. It also needs cstdint. Callers probably need to look at how they handle -1 from a replayed file.

The check goes where the column list is known. Each new column costs two arrays of height floats, so I compare list.size() * 2 * H * sizeof(float) with the bytes still left under the limit. Used bytes come from summing the recorded arrays times the step's column height: downSize.y for pre, the band height for final. A history already at or over the limit leaves zero. The refusal must come before the arrays are allocated and must print a message that is distinct from out-of-memory. The open-file comment should also note that a failed re-solve drops the step's edits and gives -1. The test sets the limit to exactly three edits' worth, makes three edits successfully, and checks that a fourth gives -1 with the message. It also checks that three nudges remain recorded and that the costs are unchanged, for both steps.